When a mail is filed after a send attempt, the folder tables, the mail list view and the retry schedule are each updated separately, and they can fall out of step. The clearest case is a mail from the failed folder that is resent and now goes through. It moves to the sent folder, but the retry schedule and the retry times on screen may not reflect that, so the display can keep showing a pending retry for a mail that is no longer failed. Filing should update all three consistently, and the retry display should refresh whenever the mail's filing takes it out of the schedule.

Today `Filing::file` handles three cases by hand. A new mail is appended to the sent or failed folder and given a row. A sent mail that already had a home is moved with `MoveMail`: a row is added in the sent folder, the old row is removed, and then the entry is removed from the origin folder at `hand.pos`. Any other case only updates the row status. The retry schedule hears nothing of this. Only later does `noteRetryOutcome` either mark the mail as failed again or call `d->retries.forget(id)`. When `forget` returns false, it returns early without `retriesChanged()`.

That early return is the cause. Once the schedule follows the folder change itself, a mail moved out of the failed folder is already gone from the schedule by the time `noteRetryOutcome` runs. Then `forget` finds nothing, and the retry display is never refreshed. The schedule also needs to follow row moves, not just ids, so that it stays in line with the folder contents.

Adding a `forget` call to the move branch would fix only the one case, and the table, view and schedule would still each interpret the change in their own way. Instead, I describe the change once as a value with a kind (filed, moved, status changed), id, folders, position and result. I apply it to the tables, hand the same value to the view, and let the retry schedule follow it. The schedule reports whether the mail left the schedule through that change. I pass that flag through `saveFiled` into the save-completion lambda and into `noteRetryOutcome`, so that `retriesChanged()` still fires when `forget` has nothing left to drop. The header declarations gain the extra parameter. The change type, the function that applies it to the tables, the view's handler and the schedule's follow method need to exist or need a look. In particular, the applier must keep the old ordering rules for the origin removal at `hand.pos`.

Edge cases: a new mail has no origin position. A status-only change should leave the mail at the same row and should not count as leaving the schedule. If a failed mail stays failed and may be retried, the `wait` branch still reschedules it, whatever the flag says.

A test should take a mail that is scheduled in the failed folder, resend it successfully, and check three things: it ends up in the sent folder, it is absent from the schedule, and `retriesChanged` runs. Further tests should confirm that a status-only failure keeps its row and its retry entry, and that new mails land in the right folder.